The shell's thread layer is only half there. It records the main thread and queues copies of alerts raised on other threads, but nothing on the main thread ever reads those queues, so worker warnings and fatal errors are silently lost. Threads are not started inside an exception guard, so anything escaping a thread function brings the process down with no alert. Start-up has no step that logs the processor count and builds the worker pool and run loop, and shut-down has no step that tears it all down cleanly. An alert sent before set-up or after tear-down should still be raised rather than lost. Worker failures must reach the user and the log.

Right now THREAD_init stores the calling thread in a plain pthread_t and creates a warning queue and a fatal queue. THREAD_send_exception pushes a copy of a mode 1 alert onto the warning queue, and a mode 2 or 3 alert onto the fatal queue, ending the worker if it isn't the main thread. Nothing ever reads either queue, so deferred alerts pile up and are never shown or logged. The queues are never destroyed, and a send before THREAD_init would write to a null queue. main_thread is also written on one thread and read on all of them without any synchronisation.

First I need a drain that the main thread calls: THREAD_check_deferred_alerts. It writes each queued warning as the alert's own log box, without showing it, then raises at most one queued fatal alert through __MACIBM_alert, and flushes the log if any warnings were written. It does nothing off the main thread or while the layer is down. To reuse the log box I have to make the alert module's private write_log_box public as MACIBM_alert_log_box and update its own callers. The header should state the waiting contract too. A worker can end at any moment, so main-thread code should wait in slices and call the check between them.

THREAD_shutdown raises a lifetime problem: a worker still running may be inside THREAD_send_exception while the queues are freed. Making the pointers atomic would not stop a worker from writing into a queue that is mid-destroy, so I'll guard the pointers with a critical section that every writer also holds. Shut-down swaps the pointers to null under that lock, then logs and destroys whatever is left outside it. The inited flag goes to 0 before the swap. A sender that finds a null queue raises the alert directly, on the reasoning that once the layer is down every caller counts as the main thread. That covers sends before THREAD_init too. Modes other than 1, 2 and 3 are ignored. THREAD_init only creates queues that don't exist yet, and main_thread becomes atomic.

THREAD_create needs a guard around the thread function. I want the start record to live on the creator's stack, so the new thread copies fn and arg and signals on a one-shot queue, and the creator blocks until then. An RAII owner destroys that queue however the creator leaves. That matters when the creator is itself a worker that gets ended. Inside the guard, an exce_class is made fatal and sent, bad_alloc goes to the out-of-memory message, and a std::exception becomes a fatal alert with its what(). In catch (...) I must call UTL_thread_rethrow_exit first, so the unwinding from UTL_thread_exit is not swallowed. The header has to say this for every catch (...) on a worker, and forbid fatal alerts in noexcept code.

THREAD_make_workers logs the CPU count and honours --num_workers, taken as workers plus one. Worker threads are never allowed to load GL, so the pool size comes out 0 whatever the count. I'll keep that check in one small function rather than hard-coding a zero, so the clamp to 1–32 stays meaningful. The pool is created only if none exists. THREAD_shutdown deletes the pool and stops the run loop before it drains the queues, and after the swap no thread enqueues at all.

Tests should check the following. A warning sent from a worker is logged, not shown, when the check runs on the main thread. The check returns 0 off the main thread. A fatal alert from a worker ends that worker. Sends after shut-down don't touch a freed queue. Exceptions escaping a THREAD_create function become alerts and don't abort the process. THREAD_create returns only once the new thread is running. Whether start-up and the main loop actually call the check, the pool builder and shut-down still needs a look.